Work folders in the cache are keyed by the document's base name alone, so two documents called "same.docx" in different folders land in one folder and replace each other's extraction. The cache also takes whatever it finds under that name: a folder it did not make, a link, or a folder owned by someone else. It creates its folders with default permissions, so the names in it show which documents were read. It can hang on a FIFO. Leftover temporary folders from crashed runs are never cleared. Each document should get its own private, reliably fresh work folder.

Today openWorkFolder names the folder with workFolderDirName, so the path of the document plays no part. The source record does carry the absolute path, but only as a freshness check. When a second document with the same stem arrives, the record mismatches, the first extraction is moved aside and removed, and the two documents keep evicting each other. Worse, if the folder exists and has no record, the code extracts straight into it, writing into a folder that Tavin never made. The record is also written with writeTextFile, which follows whatever sits at that path. The root comes from fs::create_directories with default modes, and nothing checks who owns it or whether it is a link.

I will key folders by name plus the first eight hex digits of a SHA-256 of the normalized absolute path, with the name capped at 200 bytes so the result stays within file-name limits. A hash keeps the folder readable and still separates "/a/report.docx" from "/b/report.docx". Normalizing means "./" and ".." spellings of one path share a folder. I considered keeping the readable name and adding a counter on collision. That would need a lookup table and would not stop two openers from racing for the same slot.

The checks and renames in the root will go through a descriptor opened with O_NOFOLLOW and checked against geteuid. Every folder missing on the way is created 0700, and a root of ours with group or other bits set is narrowed to 0700. Existing folders are opened relative to the root with openat and O_NOFOLLOW, and one only counts if the user owns it. The record is read through that descriptor and must be a regular file of at most 65536 bytes. A folder without a record is now refused with an error instead of being written into. sourceRecord gains device, inode and ctime. It rejects anything that is not a regular file before opening it, which together with the O_NONBLOCK open in the zip reader keeps a FIFO from blocking. The record is written through writeFileNoFollow.

Every extraction now goes into a fresh mkdtemp sibling. After extracting I take the record again. If the document changed meanwhile I redo the extraction, and I give up after the third attempt. Placing the result uses renameat2 with RENAME_NOREPLACE. If the target exists and holds the same record, another opener won and I discard mine. If it is an outdated extraction of ours, RENAME_EXCHANGE swaps them and the old copy is removed under the temporary name. File systems without those flags return EINVAL or ENOSYS. For those I fall back to checking that the target is absent before a plain rename, and for the swap I move the target aside to a ".old" sibling first. This still leaves a small window, but a plain rename onto a non-empty folder fails anyway.

I will track the temporary siblings in a mutex-guarded set, so that removeUnfinishedWorkFolders can clear them on shutdown, retrying because an extraction may still be writing. I also need to find where shutdown should call it. On each prepare, siblings matching the ".NAME.XXXXXX" shape, owned by us and older than a day are removed. extractPackage still receives a path here. The zip reader's extractFile now takes a folder descriptor, so how the path reaches it probably needs a look.

Tests should pin the key format: the hash suffix, one folder for equivalent paths, different folders for different directories, "_-" for a degenerate stem, and a length of 209 when the stem is truncated. They should also check that every created level, and the work folder itself, is 0700, and that a root widened to 0755 is narrowed again. Two documents of one name must keep separate, intact folders, and a reused folder must leave only the work folder in the root.